The simulated console surface and LWRP device keep no record of what clients send. Tests therefore can't tell whether a client's command arrived once, was lost, or was sent twice. Tests need a way to see, per fader or GPIO port, how many set commands arrived and how many LOGIN lines came in.

Right now ConsoleSurface::onLine handles LOGIN by pushing a monitor EVENT line and not replying. handleSet sends a fader SET to setFader when ObjectNumber finds fader n within 1..kFaders. Neither step leaves a trace a test can read. A client that retries or drops a command only shows up through the resulting state, and that state looks the same whether the command arrived once or twice. LOGIN gets no reply, only a pushed monitor EVENT line, so a test can see it only through that line. I'll count at the point of receipt: bump a login counter at the top of the LOGIN branch, and bump a per-fader map entry before calling setFader. That way a SET counts whether or not it is taken. Counting only successful sets would hide a command that is repeated but rejected.

The header needs clientSets(fader) and loginCount() accessors, plus the map and counter. LwrpDevice gets the same kind of counters, for GPI and GPO ports and for LOGIN. A test should check that one SET to a fader counts 1 even when setFader rejects the value, that faders outside the range count nothing, and that each LOGIN adds exactly one.